On the dyeing page, the "[6] 保存" / "[5] Set" heading above Keep and Save is drawn as a framed white label box, unlike the page's other headings. A box edge crosses its text. It should be plain heading text, drawn whole in both languages, matching the dark page's "[3] Set" heading.

Today this row in kDyeingControls is built with Make::Label: x 4, y 634, width 84, kWhite, drawn AfterCanvas. Every other heading is text only, but a label draws its frame, which is why a box edge runs through the heading's top row. I turn it into a heading with Column::Heading, passing only the code, the two strings and y 634, and I keep DrawnAt(DrawPhase::AfterCanvas) so it is still painted after the canvas. The dark page's "[3] Set" row gets the same treatment so both pages stay consistent.

A heading has no frame, so its table width cannot bound its text. The shared drawing code therefore needs to give each heading a room. That room runs to the nearest label box beside it on the right, stopping one column before the box's left edge. When the heading sits left of kCanvasLeft, the room also stops at the canvas. The text is then fitted within that room. The same fitting also shrinks the fixed-pitch label face, so a few expectations move. For example, "lightslategray" is now drawn at size 10 and two rows lower. A test should check that the Set heading is drawn whole, in both languages.